The Save As and New Alias dialogs each build the same Help / OK / Cancel button row by hand. That means duplicated layout code, duplicated object names, and duplicated wiring of Cancel and Help. Any tweak to the standard dialog footer has to be copied into every form, and the forms can drift apart. Dialogs should share one consistent button row and still behave exactly as they do today.

Right now TSaveAsForm's constructor creates a QHBoxLayout holding HelpBtn, a stretch, OKBtn and CancelBtn, and then adds that row to the column. It sets the object names, makes OK the default button, and connects Cancel to reject and Help to OpenHelp(2040). TNewAliasForm repeats the same lines with help context 2030. The only differences between the two are the help number and what OK does: Save As runs OKBtnClick, while New Alias simply accepts.

I'll put a shared helper next to OpenHelp. It builds the row, connects Cancel and Help, and returns the three buttons, so each form keeps its HelpBtn/OKBtn/CancelBtn members and wires only OK itself. I considered having the helper also connect OK, but Save As needs its own handler, so OK stays with the caller. Both forms then no longer need the QHBoxLayout include. Other dialogs that build the same row probably exist and still need a look.

A test should check that each dialog has buttons named HelpBtn, OKBtn and CancelBtn, that OK is the default, and that Cancel rejects. It should also check that OK still calls OKBtnClick in Save As.